Saving the music settings is fragile. Only the first 4 MiB of Velmora.ini is read before it is written back, so anything past that point is lost. The file is rewritten in place, so a failed or interrupted write can leave it half written. A failure is not reported at all. Nothing is saved when the program's folder cannot be written. A music path with characters outside the ANSI code page is stored as look-alikes that point nowhere. Settings should be saved completely or not at all, in a per-user location when necessary. They should keep any path intact and still load from the older file.

Today `writeIni` reads the settings file through `readFile` with `kSettingsReadLimit`, patches one value and hands the result to `writeFile`, ignoring its result. Any file longer than 4 MiB therefore loses its tail on the first store. `readFile` returns nothing both for a missing file and for one that cannot be read, so in either case the code writes a fresh document containing only the new key. That wipes out a file that merely happened to be locked. `loadSettings` looks only at `settingsPath(programFolder)`. The path goes through `utf8ToAnsi`, which probably substitutes best-fit or default characters without saying so.

I am replacing the single-value write instead of patching `writeIni`, because the real problems sit in the `FileSystem` contract. First, a store needs the whole file and needs to know three cases apart: missing, read, or unreadable. That is what `readWholeFile` and `WholeFile` give it, so an unreadable file can be left alone rather than overwritten. Second, "replace content" has to become a flushed write of a temporary file (`writeFlushed`) followed by `replaceFile`, which either puts the new file in place in one step or leaves the target as it was. A partial write then only damages the temporary file, and `removeFile` can clean that up. Third, when the program folder refuses the write, the store falls back to `userSettingsFolder()` and creates it with `makeFolder`. The store logic itself probably lives in a separate settings_store unit, which the loader then includes for `userSettingsPath` and `decodeSettingsFile`.

For the path, `utf8ToAnsiExact` returns nothing when a character has no exact ANSI form. In that case the full UTF-8 path goes under a new ASCII key, `kKeyBgmFileUtf8`. The Shift-JIS key keeps the 8.3 name from `shortPathName` if one exists, or is left empty. Older readers still find something usable. On load the UTF-8 key is read first, capped at `kUtf8PathLimit` (1023 bytes, enough for a 255-character path), and `utf8Prefix` trims any character split at that cap. The codec also gains UTF-16LE conversions so a settings file saved as UTF-16 decodes. In that case the key names and the fallback path value are read as UTF-8 rather than through `ansiToUtf8`.

Loading has to mirror the fallback. It reads the per-user file when one can be read and otherwise the program folder's file, still limited to the first 4 MiB. The existing `fileExists` check still clears a path that no longer exists.

Other pieces have to change along with this. `Win32FileSystem` and `Win32AnsiCodec` must implement every new virtual. The fake gains `folders`, `failWrite`, `failFlush`, `failReplace`, `failRemove`, `shortNames` and `userFolder`. It treats the per-user folder as existing only once it is made. Every caller of `writeIni` and `utf8ToAnsi` needs a look, most likely the settings dialog's save path, so that a failed store is reported.

Tests should pin these cases down:
- A file larger than 4 MiB keeps every byte except the changed value.
- An unreadable target is never overwritten.
- A half write or a failed flush leaves the old file untouched and no temporary file behind.
- A failed replace or a write refused in the program folder lands the settings in the per-user folder, after creating it.
- Loading prefers the per-user file.
- A path outside the code page round-trips through the UTF-8 key, with the short name (or nothing) under the old key.
- A UTF-16LE file loads.
- A UTF-8 value cut mid-character at the limit loses only that partial character.